When a wanderer is climbing and overlap avoidance turns its climb into a sideways step because it has come level with another enemy, it still remembers the climb. Its stored vertical direction and later checks should follow the step it actually took.

WalkOnGround takes dx by reference but dy by value. AvoidOverlap can rewrite both of this tick's steps, and when it does, only the new dx is stored back into EnemyDX. The changed dy stays local, so the wanderer's memory of its climb, probably kept in EnemyDY, goes on holding the old vertical step. The enemy then keeps trying to climb into the same spot.

I'll make dy a reference too, so the changed step reaches the caller. I'll also add a comment saying the walk-off test and the climb memory both use the changed steps. That is simpler than storing EnemyDY inside WalkOnGround, which would split where that memory is set. Every caller now has to pass an lvalue for dy, and I still need to check that the non-wandering callers are fine seeing the adjusted value. The test puts a climbing wanderer level with another enemy, with OnLift set. It pins that only one random draw is used, for the sideways step. It also checks that x moves by that step, y stays at 244, and EnemyDY ends up 0.